When files are passed on the command line, the application should open exactly those files. It should not show the start-up dialog, and it should not leave the untouched blank first page open beside them. Files handed over later by another launch should open next to the ones already open. A file that is already open should just come to the front, with no "already open" message.

Today the start-up path decides what to show based on the StartupWith setting, and a value of "0" brings up the start-up dialog. Files named at launch are probably not treated as the answer to that choice, so the user can still get the dialog or an empty first document next to the files they asked for. Files arriving from a second launch probably go through the ordinary open route. That route reports a file that is already open with a message, when it should simply activate the existing window. I want command-line files recorded before startUp runs, so the startup choice counts as done and the pristine first page is replaced rather than kept. I also want one entry point for files handed over afterwards, which I'll call OpenFilesFromOutside. It opens new files beside the existing ones and, for a duplicate, activates that window silently.

The test needs StartupWith set to "0", two files given on the command line, and a third held back. After start-up, StartupChoiceDone should be set and exactly two documents should be open, with captions a.html and b.html. Handing over a and c should bring the count to three with c active. Handing over a again should keep the count at three, make a active, and leave the message log empty. The captions get sorted because slot order isn't what I'm pinning down.